The tactical map window lacks the region tools that the editor offers elsewhere: selecting a box of cells, cut, copy, paste, delete, fill selection and bucket fill. Users have to edit large areas cell by cell. The tactical map core needs to support these tools.

Today the tactical map core redraws its view image in RedrawView, using DrawPlan or DrawIsometric, and then repaints. It has no hook that lets an outside control draw over the fresh image before it is shown. It also has no way to set a selection box from outside. The city editor is getting the same two pieces at the same time: an OnMapDrawn callback and a SetSelection method. So I give the tactical core a matching pair. OnViewDrawn is a std::function that is called after drawing and before Repaint. SetSelection stores an optional CellBox in view_.Selection and notifies the observer.

SetSelection returns early when the box is unchanged, so the observer does not get redundant SelectionChanged calls. It also has to handle a missing observer. The new region control sets OnViewDrawn and clears it again in its destructor. A test should check that setting the same box twice notifies only once, that passing nullopt clears the selection, and that OnViewDrawn fires on every redraw.